Only a few windows are checked for masked passwords today: the mailbox editor and the copy-to-IMAP-folder editor each have a test asserting that their txtPassword box echoes as stars. Any other window whose layout has a password box can show the password in plain text, and nothing catches it. Every window in the gallery should be held to this, so that no form ever displays a stored password and a new editor cannot quietly leak one.

The gallery test that walks every window through ForEveryWindow already collects faults for controls missing from the layout and for a title that differs from the form's caption. I'll extend that same pass. For each QLineEdit in the window whose objectName ends with "Password", I add a fault when its echoMode is not QLineEdit::Password. The message names the box and says to mark its control as a password, because the fix belongs in the control's definition and not in a one-off widget tweak. Matching on the name suffix is a heuristic. A password box with an unusual name would slip through, but it covers txtPassword and any prefixed variants. I also rename the test so its name states the new promise. The per-editor echoMode assertions in the mailbox and IMAP tests then become redundant, so I drop them there.

While I'm in these test files, the contrast-ratio helper is defined twice, once here and once in the diff view tests. I move a single inline Contrast into the shared test support header, which now includes QColor and cmath, and the diff view tests pick it up with a using declaration. Both local copies go. The test should pin down that every window in the gallery reports no unmasked box named ...Password, and that a fault names the offending box.